When the workbook is generated, nothing reports where each player's block ends up: which sheet it lands on and which rows it takes. That makes it impossible to build an index of the workbook, such as a summary sheet linking to each player. The player walk should report every block it writes, in writing order, with its sheet and row span. Callers that don't care should not have to change, and the player-walk tests should confirm the reported placements.

Today the player walk fills the letter sheets and the "#" sheet block by block. Afterwards a caller only gets back a count and the last letter sheet, so the placement of each block is known inside the walk and then thrown away. An index needs the block, the worksheet and the RowSpan at the moment of writing. I want to report them as they happen, through an optional callback. Collecting a vector in PlayerWalkResult would be the other option, but it holds references to blocks that only live while they are being built. The team phase gets the same kind of hook, so both phases report placements the same way.

The declaration gets a PlacedPlayerBlock struct holding the block, the sheet and the rows, plus a std::function alias. The new parameter defaults to empty, so existing callers keep compiling, and the walk only calls it when it is set. RunPlayerPhase passes its own callback through. The header comment should say that `placed` is told where each block went. One edge case: the callback should probably fire only after a successful write, so a failed write never reports rows that were not filled.

In the test fixture I record each placement as "name id sheet first-last". In the folded-initial test I expect, in order: the "#" blocks at rows 1-4 and 6-9, then A, then S. That includes the accented Álvarez sorting under A and the lowercase smith under S. This pins down the ordering, the sheet choice and the row spans, which must agree with next_row.